When a report has a code page set for values, a value that gets reused before it reaches the output comes out wrong. This happens when a variable is set from a field, when a condition compares a field, when a string function such as str_upper is applied to a field, or when a memo contains tags. Such values are converted more than once, or compared and transformed as already-converted bytes. Each value should be converted into the code page exactly once, when it is written to the document, in both plain-text and RTF reports.

Right now FinishFieldValue and FinishVarValue run every value through CodePageValue as soon as it is finished. That works for a field printed directly. But ProcSection also takes values up again. A defvar stores the converted text, and an if compares it against a literal typed in Unicode, so "Mäki" no longer equals itself. A str_upper works on bytes that are no longer letters. A memo whose tags expand to field values gets converted once for the inner value and again for the memo. The conversion simply happens too early.

I'll make the finish functions return plain text and move the conversion to the point where ProcSection builds the replacement. When TxtCodePage is 0, nothing changes and the value still goes through StrToRtf. Otherwise the conversion applies only at the outermost level, when FValueNesting is 0, and there it is CodePageValue followed by StrToRtf. Nested values pass through untouched, so they stay text. I prefer this over undoing the conversion inside each consumer, such as defvar, conditions and string functions, because there are several of those and a round trip through a lossy code page can't be reversed.

One side effect needs care. A linked picture's field code probably now passes through CodePageValue with the rest of the value, and a file name is not value text. So I'll write the name in LinkPic with StrToRtf, as Unicode escapes that the code page step should leave alone. Other callers of the finish functions still need a look.

The test should use code page 1250 and cover four cases: a defvar from a name with ä, an if against a UTF-8 literal, str_upper and str_lower, and a memo whose tags expand to a name. Each byte should come out exactly once. In the RTF case the same text should appear as \'e4 and \'c4 escapes.